The network-finish summary page has its own create, fill and apply code. A wireless finish page will soon need the same account-and-address summary and the same apply-then-advance behaviour. The finish page's behaviour should stay as it is. Also, tests and other code cannot refer to the page's exit and back controls by name, because the control ids live in private anonymous enums.

Today CDlgNetWorkFinish derives straight from CWizardPage. It overrides Create, and it has private OnApply and Apply helpers plus its own m_errorDetail. So the logic for making the edits read-only but legible, filling IP, mask, gateway, DNS and the admin credentials from WizardState, and running the apply under a wait cursor belongs to this one page. The wireless finish pages are registered but not built yet. Copying this code into each of them would let the behaviours drift apart, so I'm moving it into a CSummaryPage base. That base does the palette fix-up in Create. It provides fillAccountAndAddresses, which takes the text to show when DHCP is on, and runApply, which takes an apply function, records errorDetail, reports failure, or posts WIZ_NEXT on success.

The finish page keeps OnInitPage and OnCommand and delegates to the base. I also publish its kExit and kBack as a public ControlId enum, matching what CDlgIdPwd and CDlgNetWork now do, so tests can use names instead of a duplicated id table. The finish page's .cpp still needs a look to make sure it calls the base helpers and drops its private apply path. A test should check that the finish page is registered with both managers and the state. It should also check that the addresses show the DHCP text when dhcp is 1, and that the password shown is confirmPassword when changePassword is 1.